When an occluder slides over the target, the DCF tracker keeps learning from the frames where the occluder is, so the filter drifts onto the occluder. Today only the peak is judged. The tracker should notice when the whole response changes shape abruptly during a low-confidence match. It should then stop learning from such frames and report lower confidence, so a target hidden for long is reported lost. This should be a Params option that is off by default.

Today TrackerDcfImpl::follow judges a match only by s.confidence. The filter learns whenever the confidence reaches learnConfidence. A partial occluder can keep the peak acceptable while the rest of the response map reshapes, so the filter learns the occluder. I will add Params::maxResponseVariation. Each frame the tracker aligns the response with the last learned response on the peak, scales both to a peak of 1, and compares the change with a running mean taken over learned frames. That helper needs only reset, measure, ratio, keep and forget. If the ratio exceeds the limit while confidence is below a fixed 0.6, the frame is treated as occluded. It is not learned, and its confidence is multiplied by limit/ratio. Above 0.6 I leave the match alone, because a target seen clearly that turns or deforms must still be learned.

On edge cases: the value 0 disables the check, and a confidence of 0 or less skips it. A lost target calls forget, because the response will come from a new place. Init resets the helper. The value is clamped into 0..1000, and a NaN falls back to the default of 0. It also needs a visitor entry so it is serialised. Tests should pin the clamps, including the NaN case, and ideally show that a synthetic occluder is not learned.